When the proxy refuses a sign-in because the password is wrong, the setup gives up after a single attempt. It should ask again up to three times in all, with a "Proxy sign-in" box that says the previous attempt was refused. Failures should be reported with a readable reason.

This header declares the WinInet function table and WinInetApi(), which returns a mutable reference so tests can substitute their own functions. A failed call today leaves the caller with only a DWORD error code. To tell the user why the sign-in failed, and to log something readable, I need text for that code. I declare ReadErrorText(DWORD). It takes the library's own message for its error codes and otherwise falls back to the server's last response. I add <string> for it. I also add a const accessor, Inet(), for callers that only read the table. That way the retry code reads the table that tests swap out without being able to change it.

The caller still needs a look. It has to loop on a 407, asking at most three times and captioning each box "Proxy sign-in". The first box says the proxy asks for a sign-in. Each later box says the proxy refused the sign-in. The test should pin down several things. Three wrong passwords should produce exactly three auth=bad lines and exit 1603. The refusal text should appear twice. A typo followed by the right password should still reach the engine.